Extraction writes members straight into their destination folders, and only replacing a file currently has a careful way to create files beside the target. That way creates the file unnamed while it is written, and any temporary name it gets later belongs to this process. Extraction workers need the same behaviour. A killed run must then leave no stray files, or only names that a later start can recognise as its own and clean up once this process has ended. It also needs to work from several threads at once, and it needs tests.

Today the replacing-file code keeps this logic private. It has a helper that checks whether /proc/self/fd can be reached, so that an O_TMPFILE file can be linked later. It has a new_temp_name template that produces ".~<pid>_<n>" from a plain unsigned counter. And create_in and link_unnamed build the O_TMPFILE open, the O_EXCL fallback and the linkat call through /proc by hand. Extraction cannot reuse any of this, and the plain counter is not safe once worker threads name files concurrently. I am moving it into the temp-names module. It gets an atomic counter, plus temp_create_beside, temp_link_beside, fd_paths_available and fd_path. ReplacingFile then calls these functions: it sets unnamed_ when the returned name is empty, and it still links directly under the target's name when nothing may be replaced. Keeping the naming in one module also keeps it matched to what temp_remove_stale recognises, rather than maintaining a second copy.

The test needs to cover several things. The beside file is created unnamed when /proc is present, and the test skips otherwise, because in that case the file is named at once. Two links of the same descriptor get distinct names. Both names start with ".~<pid>_". Each name reads back the written bytes.